A track or box that crosses the projector's seam longitude but lies half the earth away from the current view can still draw inside the view, probably through one of its seam copies. Neither copy of such geometry should reach the screen: clipping the track should give no pieces, and the box should give no screen rectangles.

Geometry that straddles the seam is handled as two copies, one on each side, so that a track crossing the seam draws whole. Both copies ought to stay half the earth away from this view, yet one probably still lands in it, perhaps because of how the shift between copies wraps in 32-bit longitude. I am not going to guess at the projector's internals in the test. I pin the symptom at the fine-scale seam test with a short track near latitude 0, between longitude -1° and 0, plus its bounding box. Before anything else I assert that the box contains p.GetSeamLongitude(), so the test really goes down the seam path and cannot pass by accident. Then ClipPolylineToView must leave the output empty and BoxToScreenRects must return no rectangles.

The seam test in BoxesNearAndFarFromTheSeam has an assertion that contradicts its own comment. The comment says a box out of the client area gives nothing, but the check expects a non-empty result. That probably records the faulty behaviour. I am dropping it rather than flipping it, because the new case pins the far-from-view behaviour more precisely. The zoomed empty check that follows stays as it is.